The benchmark reports only wall-clock time for exporting a week of readings (1M rows × 16 channels) and for reading the file back into the plot. On a shared build machine, other processes inflate those figures, so runs can't be compared reliably. This matters now because the import path is being tuned to stop the plot refreshing its views for every point. For both the export and the read-back, I want a second figure beside the wall time: the CPU time spent by the GUI thread itself. The existing figures and the event-loop hold-up figure should stay as they are.

Today `exportSeconds` builds a store, fills a week of data, then starts a `QElapsedTimer` and times the `QSaveFile` plus `zorResultExport` run, returning elapsed nanoseconds as seconds. `readBackSeconds` does the same around a `zorResultImport` driven through a `QEventLoop`, and also tracks the longest stall in `stallMs`. Both numbers are wall time, so anything else running on the machine shows up in them. The import is now being changed to hold a `QSignalBlocker` on the plot while it feeds points, so that views refresh once at `finished`. I want a figure that shows the effect of that change without scheduler noise.

The option closest to what the code already does is to return a second value through a reference parameter, exactly as `stallMs` is returned from `readBackSeconds`. So both functions get a `double &cpuSeconds`, and `main` prints it with `figure` under its own label. I need a `threadCpuSeconds` helper that returns the calling thread's CPU time. If it isn't already in this file, it goes near the top, before the other helpers. I'm using thread CPU rather than process CPU on purpose. The figure is meant to describe the GUI thread's share, and the read-back runs through the event loop on that thread. If the export or import hands work to other threads, that work won't be counted. The label should therefore say "GUI-thread CPU" so nobody reads it as total cost.

The measurement windows should line up with the wall-time windows. In `exportSeconds` I take the CPU reading right after `timer.start()`, so filling the store stays outside it, as it is for wall time. I take the end reading after the row check, just before returning. In `readBackSeconds` the start reading comes right after the timer starts and before the import is created. The end reading comes right after `seconds` is computed, so the channel and row check is left out of the figure. In `main` a single `cpu` variable can serve both measurements. Each `figure` call that prints it is its own statement after the call that fills it, so there is no ordering problem.

`figure`'s signature doesn't change, and the existing lines and the hold-up figure keep their labels. What a run should confirm is that both CPU figures print and are non-zero. For the mostly single-threaded read-back, the CPU figure should come out at or below the wall time. It should also drop noticeably once the plot's per-point signals are blocked, while the row and channel checks still pass.